Pressing Help anywhere in the program does nothing a user can see. Help calls only record a context number, and there is no help viewer. The error window's Technical Help button, the wizard's Problem Solver button and the per-dialog Help buttons should open a real help window at the relevant topic, such as "Fax Problem Solver" for technical help. The error window's existing behaviour has to hold with real help: without Continue, help appears only after the window has closed, and with Continue it opens while the window stays up. The tests should check topic names rather than bare numbers.

Today ShowHelpContext just stores its argument in an atomic, and LastHelpContext hands it back. The error window tests reset that state by calling ShowHelpContext(0) in the fixture constructor. They then check that LastHelpContext is 0 while the window is still open and equals kGeneralHelpContext afterwards. That works only because "help" is a number with no window behind it. Once help opens a real window showing a topic, there is no last context left to read, and calling ShowHelpContext(0) to reset things would now open a help window, which is the opposite of a reset.

So the fixture needs a different way to start clean. I'll ask the help module for its open window, probably via OpenHelpWindow returning null when none is open, and close it both before and after each test. The teardown closing matters: a help window left over from the technical-help tests would otherwise stay open after the fixture is gone, since the constructor's close only runs at the start of the next test in this fixture. The destructor keeps its SetErrorWindowTimeoutForTest(0) call and adds the close.

The assertions turn into topic strings from ShownHelpTopic. The "help comes after the window has closed" check becomes an empty topic while the dialog is up. I'm assuming ShownHelpTopic returns an empty string when no window is open, so I'll confirm that in the help window code. The general help context should resolve to "Fax Problem Solver". I'd rather compare titles than the numeric constant, because the title is what the user actually sees, and a wrong mapping in help_contexts would then show up as a failure. The Continue case still has to find the topic on screen while the dialog stays visible. That depends on the help window not being blocked by the modal error window, which is worth keeping an eye on.

Other tests that read LastHelpContext need the same treatment. The wizard's per-page topics, the cover designer's Help and the DialogsTest that only checked recorded numbers all move to topic names or are dropped. Each test file that switches over gains an include of foundation/help_window.h.